When the left button goes down on one control and is released over another, that drop always calls OnDragEnd on the control holding the mouse. One of the two builds should do this and the other should not, and today the behaviour cannot differ between them.

Right now CORVControl::OnLButtonUp treats a release over a control other than the one where the button went down as a drop. It calls OnDrop, then calls OnDragEnd on mgr.m_pCapture whenever a capture exists, and then clears m_pCapture. That OnDragEnd call is unconditional, but the builds disagree here. This build should tell the dragged control. The other build should not. The fix fits the pattern the per-build constants already follow for things like kPostsDoubleClicks and kToolTipOnEnter. So I'll declare kTellsDragEnd in every build's constants header, true in this one and false in the others, and gate the OnDragEnd call on it. I'd rather not use a runtime setting or a virtual override, because the difference is fixed at build time.

OnDrop must still run in both builds, and capture must still be cleared in both. A test in the both-builds suite should cover this. It presses on one control, releases on m_pChild, and checks that OnDragEnd ran once or not at all according to the constant. It should also check that m_pCapture ends up null either way.